Read-only commands like `searches`, `show-search` and `results` currently act like any other command when it comes to the data folder. Running one can keep the watcher or the desktop program from starting, even though it never changes anything. Calls that only look at data should stay out of the way of those programs. Commands that do write must go on behaving as they do now.

Today each search command is registered with a name, a usage line, a changesData flag, a needsSession flag and a run function, and nothing more. So `searches`, `show-search` and `results` get no different treatment from the commands that change data, and they probably take the same hold on the data folder. The command struct is gaining a per-call predicate that takes the arguments and says whether that call only reads. Per the struct's comment, such a call takes no lock on the data folder and opens the data for reading only. In this file I mark the three listing and showing commands with AlwaysReadsOnly, because none of their options (--json, --deleted, --favourites) write.

I leave add-search, set-search, delete-search, clone-search and filter unmarked, which means empty, so "may write". Filter could look tempting: its `list` form only reads. But ReadsOnlyWithout matches whole arguments against option names, and a lambda on the subcommand position would be needed. I keep it unmarked for now rather than risk misclassifying add/remove. A test should pin down that these three commands report read-only for any arguments, including --json, --deleted and --favourites, and that the writing commands still have an empty predicate.